A run's output options (--record, --state, --trace, --screenshot) can name one of the game's own data files: the stage file, a sprite sheet or a sound in the data directory. The run then replaces it, breaking this run and every later one. Such outputs should be refused as a usage error before anything is opened. Two related problems should also be fixed. Very long paths should still work after the run moves into the data directory. And when one output fills the disk, the error should name the file whose writes actually failed, not a later file that merely found the disk already full.

Today `Run` first makes every path absolute in `MakePathsAbsolute`, then refuses outputs that share a file, opens the run's files, and only then works out and enters the data directory inside `EnterDataDirectory`. Nothing compares an output with the data files. A `--record Map.dat` given in the data directory, or a link that resolves to a sprite sheet, is accepted, and `OutputFile` replaces the file at Commit. The data directory also has to be known before the files are opened, and today it is only decided after that. So I am splitting the lookup into `DataDirectory`, which returns the `--data` path after `CheckDirectory`, or else what `FindDataDirectory` finds. `EnterDataDirectory` then only changes into that path, and does nothing when the path is empty.

With the directory known, `RefuseDataOutputs` builds the list of data files: the stage file under `stagefile::kFileName`, every sheet in `kSheets` and every entry of `kSoundFiles`. It compares their `FileKey`s against the keys of the output paths from `FilePaths`. Comparing keys, not strings, catches relative spellings, links and hard links, and `FileKey` already falls back to folder plus name for a path that does not exist yet. The input is skipped because it is only read. An output whose key cannot be taken is left for the open step to report. So is an output that exists but is not a regular file, such as a device or a pipe. Data files that cannot be keyed are just left out of the list. When the data directory is empty, meaning the working directory, joining it with a name gives the bare name, which still resolves against the starting directory. That is correct, because nothing has changed directory yet. I am also switching `FindDataDirectory` to use `stagefile::kFileName` so the name of the stage file lives in one place.

Rewriting paths to absolute form is no longer what I want. `OutputFile` now holds its target's folder open by descriptor, so a later change of directory does not matter. Making a path absolute can push it past PATH_MAX, and then the open fails even though the relative path would have worked. The only thing still worth checking up front is a deleted working directory. I am replacing the rewrite with `CheckWorkingDirectory`, which fails only when a relative path is given and `WorkingDirectoryIsGone` reports true. That check now covers `--data` too, since a relative data directory also needs the starting directory.

Commit currently reports the first output that fails. Files commit in the order record, state, trace, screenshot. If the trace fills the disk during the game, the record then fails at its own Commit and gets named instead of the trace. Before each Commit I read `Failed()` on the file. A file whose writes had already failed replaces a message that came from a commit-only failure, but only the first such file does. Otherwise the first failure still wins.

The data-file check has to run after `RefuseSharedFiles` and before `files.Open()`, so a refused run creates no temporary file and touches nothing. Rejecting every path inside the data directory would be the blunter option. It is wrong, because writing a trace next to the data is harmless, so I am refusing only the files the game actually reads.

Tests should pin down several things. An output named as the stage file, or as a link to a sheet, in the data directory exits with the usage code, and the data file keeps its bytes. A deleted working directory with a relative output is a usage error, while absolute paths still run. Relative outputs land in the starting directory after the run enters the data directory. When a trace write fails mid-game and the record then fails too, the error message names the trace.